The test helper that runs a piece of code and returns the VelaError it raises is kept in the suite's own tree as "suite/Thrown.h", under the name thrown. Every test suite that checks error numbers and descriptions needs it, not only suite code. It should live with the shared test helpers and carry a clearer name, and each test should use that one helper.

Right now this messages test includes "suite/Thrown.h" and calls thrown with a lambda in two places. One is the ErrNotRegistered check for an unknown component name. The other is the plugin-failure helper that reads .description(). The orvo-controls, report-engine and suite-database tests call it the same way. So the helper is really test infrastructure and belongs next to MessageRecorder, WhenModal, TestDatabase and PdfTools under common/. I'm moving it to "common/Failure.h" and calling it failureOf. The new name reads as a noun for what the function returns: the failure that a call produces.

The helper's contract stays the same. It takes a callable and returns the VelaError. Callers keep using .number() and .description() on the result. In every file the change is only the include swap and the renamed calls. The include moves to the top so the includes stay in alphabetical order. I still need to search for any other include of "suite/Thrown.h" and update the build lists for the moved header. Probably the helper should also make the test fail when the callable doesn't raise anything. I'll confirm that this behaviour carries over, since the existing assertions depend on it.